Several network test fixtures each carry their own hand-rolled mutex and condition-variable code to hold slow server handlers until teardown and to wait until N requests are parked. The copies drift in naming and behavior. One shared helper should replace them, with the same semantics everywhere.

This file defines a local Gate struct with a mutex, a condition variable, an open flag and a waiting count. wait() bumps the count, notifies, and blocks until open. release() opens it. waitForWaiting(count) blocks up to ten seconds until at least count handlers are parked. The image-view, network-handler, stock-search and cloud-backend tests inline the same logic with slightly different names (released, release, open). Some of them poll the count through runMainUntil instead of waiting on the condition. The cloud-backend test never counts at all and infers parking from server.requestCount().

I'll move Gate into testing_support, probably beside LoopbackServer and TempDir, and have this fixture hold testing_support::Gate. Then the local struct and the condition_variable include go away. The other fixtures switch to gate.wait(), gate.release() and gate.waitForWaiting(n). In the cloud-backend timeout test, waiting on the gate is more direct than inferring from requestCount() and the task count. release() must still run in TearDown before the server stops, so handlers can never block shutdown. Tests that relied on "waiting == 2" now get ">= 2", which should be equivalent for those fixtures. I still need to check the cloud-backend sign-in and read tests, whose requestCount() waits I'm dropping: they now read server.requests() directly and assume the request is already recorded.